The end-to-end tests with real media cover a corrupt video item being skipped, but nothing covers a show whose background melody is a broken MP3 that no audio device can play. We need a case that runs such a package as the screensaver and confirms the slideshow still advances from picture to picture, closes with exit code 0, and leaves no temporary image or melody file behind. Without it, a regression where a bad melody stalls the show or leaks files would go unnoticed.

The real-media tests are table-driven. Each entry in kCases names a package, a title and a check function. videoBetweenPictures already handles the noise WMV case: it launches PlayerProcess with "/s", watches the screen, and then asserts that no "SSIMG" temp files remain. Music is only exercised by melodiesInOrder, which listens for tones from valid MP3 and WAV files. No test covers a melody that fails to decode, and that is where a player can easily block or forget to delete its extracted "SSSND" file.

I am adding a check, picturesGoOnWithoutTheMusic, and a case RandomBytesMp3MelodyIsSkipped that uses a "realnoisemp3" package. That package probably needs to be built elsewhere, and I still need to confirm it has a random-bytes MP3 as its melody and a picture order that fits kBefore, kAfter, kBefore. The check waits for a visible window. It then polls the centre pixel of screenRect until it matches each colour in turn, allowing 40000 ms per picture. Seeing kBefore a second time shows the show really wrapped around and did not freeze on the first picture. On failure the message reports the actual colour through describe, so it is clear which stage stalled.

After the pixel checks, closeWindows is called and the exit code must be 0. The temp-file assertions run outside the inner scope so the PlayerProcess is fully torn down first, the same way videoBetweenPictures does it. I check "SSSND" as well as "SSIMG", because the melody's extracted file is exactly the one a failed audio open might leak. I am not using melodiesInOrder here, since the point is that no tone plays, and the sink may not even be opened.